Decoding Windows-1254 text is slow on long runs that are mostly plain ASCII, because it goes one byte at a time. It should be faster on such text while giving exactly the same characters as byte-by-byte decoding, appending to whatever the output already holds.

Today `cp1254::decodeInto` appends to the output string, as the existing test with "x" followed by "İşte" shows. It probably maps each byte through the same table as `cp1254::toUnicode`. Plain ASCII bytes map to themselves, so I want to take runs of them a block at a time and drop to the table only at a byte above 0x7F. I prefer this to a table lookup per byte because ASCII dominates real input. A plain Latin-1 widening of everything would be wrong, since 0xFD must become ı and not ý.

The risky parts are the seams. These are a high byte at the start, middle or end of a block, a tail shorter than a block, empty input, and keeping what is already in the output. The test should compare against per-byte `toUnicode` for every length from 0 to 48 and every position of one 0xFD, including the case with none. It should start from a non-empty output so that replacing it instead of appending fails.